WAV files that other taggers have tagged often keep their fields in an "id3 " chunk rather than in RIFF INFO. Today those fields are not read. Edits and clears leave stale values in that chunk, and removing the tag leaves the chunk in the file. WAV tags should read, update and remove that chunk as well.

At the moment a WAV field is read only from its INFO identifier, plus the one extra source listed in kFurtherIds, such as IPRT for the track number. If another tagger put the title in a TIT2 frame inside an "id3 " chunk, we show nothing. If the user changes or clears that field, the old frame stays in the chunk and keeps disagreeing with INFO. I want INFO to keep first priority and the ID3 frame to fill in only what INFO lacks. To find which frame holds each slot, I reuse the existing ID3v2 text-frame table. I don't want a second mapping, so the header has to expose that table as a lookup. Released and comment are the exceptions and need special handling: the date can be TDRC or TYER, and the comment is COMM.

On save, a changed field also goes into the chunk, but only if the chunk exists. It goes into whichever date frame already holds text, so a 2.3 tag keeps TYER. A cleared field removes every frame the slot maps to. Removal goes through the ordinary clear-and-save path, so the engine needs to know the save under way is a removal and strip the whole chunk. That is why I'm adding a Removing flag and setting it around the dispatch. Tests should check that a field missing from INFO is read from the chunk, that TYER is updated in place, that a clear removes both date frames, and that removal drops the chunk.